Painting a frame white in the GL context is slow. `ClearToWhite` covers the viewport with many rows of white pixel rectangles, and that cost is paid on every paint. I want the same result from a single cheap operation. That means the same white colour, and the same depth those rows leave behind when the depth test is on. Nothing outside the viewport may change, and the caller's scissor state must be kept. Separately, when a context is released, the font display lists it owns must be deleted while that context is current, and never in another one.

Today `ClearToWhite` builds a white RGBA block of (w + 1) × 5 pixels. It sets `glDepthFunc(GL_ALWAYS)` and steps y from -h/2 upward in steps of 5 while y < h. For each step it sets a raster position at (-w/2, y, -1) and calls `glDrawPixels`. Afterwards it sets the depth func back to `GL_LEQUAL`. That is dozens of pixel transfers per paint. With the depth test on, those transfers also write the window depth of z = -1 into the depth buffer, and later drawing may rely on that value.

I will replace the rows with one `glClear`. Clearing colour alone would lose that depth, so when `GL_DEPTH_TEST` is enabled I set the same raster position the first row used. I then read `GL_CURRENT_RASTER_POSITION` and use its z as the clear depth, which gives exactly the depth the rows wrote. I only do this if `GL_CURRENT_RASTER_POSITION_VALID` reports a valid position; otherwise I clear colour only.

A clear, unlike pixel rectangles placed at the viewport, would cover the whole framebuffer if the scissor were off. So I save the viewport, the scissor box, the scissor enable, the clear colour and the clear depth. I then enable the scissor at the viewport rectangle, clear to white, and restore each of those values but the viewport, which the clear leaves as it was. The depth func no longer needs to be `GL_ALWAYS`. I still leave it at `GL_LEQUAL` at the end, as before.

In `Release`, the fonts' shared display lists now live in the context's font cache. They must be freed before `DeleteContext`, in this context and not in whichever context happens to be current. So I release the cache first, passing whether the context is current or can be made current. Probably the cache just forgets its lists when that fails.

The tests should compare the new clear against the old rows on an odd 101 × 67 viewport drawn over a red frame at depth 0.5. The colour should be identical and the depth should match within 1e-6. A further assertion checks that the rows really did write depth. Pixels below, left, right and above the viewport should stay untouched, and the scissor should still be disabled afterwards if the caller had it off. For fonts, `Release` should leave the fonts uncreated and the cache empty.